The benchmark tool only times the path from the timeline to the terminal bytes. The demo can now also run in a desktop window, where every frame is drawn as a VGA picture, but nothing measures what drawing that picture costs. Without that number we cannot tell whether rasterising can keep up with the frame rate, or whether a change to it has slowed it down. The bench should also report how long it takes to rasterise each frame at the window's usual scale. This time should be reported on its own, so the existing per-effect and overall numbers stay comparable with earlier runs.

Today toolBench works through every order of the schedule, ORDER_COUNT of them, and takes framesPerOrder frames from each. It sets up each frame's state, runs the timeline, the cell loop and the logos, and encodes the result into a byte string. It times the span from start to end and pushes a FrameRecord holding the effect id, the milliseconds and the byte count. At the end it prints a summary per effect and an overall line: frames/s, median, p95, max and bytes per frame. Nothing touches the pixel rasteriser that the window host and the new png format of the frame command use.

I want the rasterisation timed separately, not folded into the existing frame time. If I add it to the recorded span, the terminal numbers shift and old results are no longer comparable. A window frame does not encode terminal bytes anyway, so a combined figure would describe neither host. I therefore start a second steady_clock measurement right after the record is pushed. It calls raster::rasteriseCells on screenBuffer.data() with a fixed scale, into a pixel buffer allocated once before the loop. The buffer is sized by raster::pictureBytes(RASTER_SCALE), and the row stride comes from raster::pictureRowBytes. Reusing one buffer keeps allocation out of the timing. I also reserve nothing extra for rasterMs, since its growth cost falls outside the timed span.

For the scale, the window picks the largest of 1 to 4 that fits the desktop by default, and 2 is a common outcome for 640 by 400. I fix it as a constexpr RASTER_SCALE = 2 rather than adding another option. This keeps the bench deterministic across machines, and a single representative number is what the task asks for. The usage text must say so: scale 2, 1280 by 800 pixels. The header comment also gains a sentence about the raster step.

The rasterisation runs only for frames that were actually recorded. That is the path after anyShown is set, so frames skipped earlier in the loop are neither counted nor rasterised, and both sample sets stay the same size. It comes before the optional frames file is written, so file I/O does not leak into either measurement. The raster step reads screenBuffer after the cell loop and the logos have filled it. That is the same buffer the terminal encoding read, so it rasterises exactly what the frame showed.

The report is one extra line after the overall line, using the existing percentile helper at 0.5, 0.95 and 1.0. Those stand for the median, the p95 and the max by nearest rank, and I still need to check that percentile takes the vector in a form it may sort. I print three decimals, because rasterising a frame is probably well under a millisecond and two decimals could read as 0.00. The line also gives the scale and the picture size, computed from raster::PICTURE_WIDTH and PICTURE_HEIGHT. If no frame was recorded, rasterMs is empty, and I need to confirm percentile copes with that or that the earlier anyShown check returns first.

A test should run the bench with a small frame count and check several things. The output should end with a raster line naming scale 2 and 1280x800. Its three values should parse as non-negative numbers in non-decreasing order. The exit status should stay 0. The test should also check that the overall line is unchanged in form.